The exercise generator can only write its grammars in the classic one-character notation. A teacher who wants students to practise with the token notation cannot get an exercise, answer key or Moodle quiz in that form. Exercises should be able to come out in the token notation, with the same grammar for the same seed, and the Moodle quiz built from such an exercise should be usable as is. The quiz must say which notation it uses, write symbols apart by blanks, and accept answers in any valid order.

The Moodle quiz test file has checks for the classic notation. They cover a description question that carries the grammar, cloze questions whose blanks list the accepted spellings of sets and table cells, and an essay for the items with the automaton drawing attached as feedback. Once a request can carry `Notation::kTokens`, the quiz built from that exercise needs its own test, because several things change. The grammar gains an `I -> S` start line. Sets read like "b c", not "bc". Table cells join alternatives with " | ".

The test draws the same SLR-not-LL(1) exercise with seed 3 that other tests use, this time in tokens. First it runs xmllint to make sure the XML is still well-formed. It then checks that the description mentions "in the token notation" and contains the escaped `I -&#62; S`. For First(I) the blank should accept exactly "b c" and "c b". Those are the set's two orders, and each keeps the blank between symbols.

The LL(1) conflict cell M[S, c] holds three productions. Its blank should offer all 6 permutations, so I check the count and one reordering. I pick the cell by its first spelling and do not hard-code a position, because the cloze numbering may shift.

The drawings name symbols one character each and cannot show multi-character tokens. So for a token exercise the items' essay should come without a file in its general feedback, and I count zero such files. The test is skipped when xmllint is missing, as the other quiz tests are.